When a batch stops early, its prefetch fetch threads can still be running when the Python interpreter shuts down. The interpreter then ends them mid-native-code, which aborts or releases objects without the lock. Shutdown should wait for in-flight fetches, and the command line needs to know whether any are still running.

Today the Prefetch constructor starts its worker threads through threading.Thread with daemon set to true and then forgets them. If a batch stops while requests are still in flight, nothing holds on to those threads. At exit the interpreter finalises while they may still be inside fetch_in_turn. A thread that wakes at that point is torn down inside native frames. Setting daemon to false would make threading's own shutdown wait, but it would not close the queue and limit, so a worker could keep taking new requests. I also cannot report from Python which threads are still alive.

So I keep a process-wide record of the started threads and weak references to their states, pruning the ended ones each time a new prefetch is made. In the module's init, I register a join function with atexit that closes each live state's queue and limit and then joins every thread. Atexit handlers run before finalisation, which is the ordering this needs. I also expose a private _fetches_in_flight for the command line to check. Weak pointers are deliberate, so that the record does not keep finished states alive. A test should stop a batch with requests still pending, confirm that _fetches_in_flight returns true, and check that interpreter exit then completes cleanly without an abort.